Several command paths repeat the same two pieces of boilerplate. One is loading a plug-in library and creating its effect instance, each with its own error report. The other is writing bytes to a file: open, fwrite, fclose, and remove the file if anything failed. The save command, the info command, BMP saving and the state round-trip check each carry their own copy, with slight differences. I want each of these done in one place so that error handling and cleanup stay consistent. The behaviour users see must not change.

Today the save command calls PluginLibrary::load and then Effect::create, and prints "vsthost: " plus the error text if either fails. It then opens, sets the program if asked, captures the state with EffectState::capture, closes, and writes the bytes itself. The write opens through FileName::openStream with "wb", checks that fwrite wrote every byte, closes, and calls FileName::remove on any failure. The info command has the same load-and-create steps. WindowPicture::saveBmp and the state round-trip helper have near-copies of the write logic. The only real difference between the copies is whether they remove the file when the open fails.

I'll add a small LoadedEffect that holds the PluginLibrary and the Effect together, with a static load that passes either error through unchanged. Member order matters: the library is declared first, so the effect is destroyed before its library unloads. Info still needs the library for printRecord, so keeping it as a member beats returning only the effect. Save then works through an Effect& reference and needs no PluginLibrary include. For writing, FileName::write returns a bool. It returns false without removing anything when the open fails. It removes the file when fwrite is short or fclose fails. Each caller keeps its own message: "cannot write '…'" in save and saveBmp, and "vsthost could not write '…'" in the round-trip helper.

Tests should pin down three things. First, a failing load still prints the same stderr line and exits with 1. Second, a failed write in save exits with 1 and leaves no partial file. Third, a successful save produces byte-identical preset output. A FileName::write test against an unwritable path should return false and leave nothing behind.